Once plot data are built, nothing says which load combinations the columns belong to. The diagram window has to guess from whatever combinations are active now, and that can drift from what was actually written. The plot data should remember which combination each column holds, in column order, and forget this when reset.

BuildPlotData resets the book and then writes the displacement, shear and moment sheets, one column per active combination. It keeps no record of which combinations those were. A caller that later labels columns or fills a menu has to call ActiveCombinationNames again, and the project may have changed since. I'll keep a function-local static vector of names here. BuildPlotData fills it from ActiveCombinationNames once the three sheets are written. ResetGraphData clears it together with the sheets, so an emptied book never carries stale names. A getter exposes the list, and a setter lets code that places data by hand record its own names. Keeping the list inside this module, rather than on Book, means Book doesn't change.

The header comments need to say that name k is column k + 1, and that the list is empty until BuildPlotData runs and empty again after ResetGraphData. A test should pin down that order, both empty states, and that the setter's value comes back unchanged.